Printing a timetable to a system printer currently reports success whenever painting the pages goes through. If the print queue is not accepting jobs, does not exist, or the print system fails to take the job, the user is told nothing, or is led to believe the job printed. A refused job should never look printed. The user should get a message in English or Arabic that names the printer, says why the job was refused, and passes on whatever the print system said. PDF output keeps working as it does today.

Today PrintTimetable sends PDF output through PrintPdf and everything else straight to PaintPages, returning whatever that returns. PaintPages only knows whether painting worked. It cannot tell whether the queue behind QPrinter was accepting jobs at all, or whether the print system turned the job away after it was submitted. In either case an empty string comes back and the caller treats it as success. The missing piece is a view of the queue, and that belongs with PrinterInfo, which already answers questions like HasSystemPrinter and HasPdfWriter.

So PrinterInfo gains two questions. QueueState(printer) is asked before the job starts, and LastJobAnswer() afterwards. Each returns a QueueAnswer carrying a verdict (Accepted, NotAccepting, NotFound, Failed) and the print system's own message. I wrap the job in RunQueueJob. It checks the queue first and does not run the job if the queue refuses. It then runs the job and returns the job's own failure untouched if it has one, and only after that checks the last job's answer. Taking the job as a function keeps the queue logic apart from painting, so tests can count calls without a QPrinter. The alternative was to put these checks inside PaintPages, but that would tie painting to the queue and make the refusal path hard to test. PDF output bypasses the queue completely, since there is no system queue to ask.

QueueRefusalText builds the message. It quotes the printer name and gives one sentence per verdict in both languages. If there is a message, it appends "The print system says:" followed by that message, and adds a full stop unless the message already ends in '.', '!' or '?'. That rule keeps "Destination ... is not accepting jobs." from ending in two dots. Accepted yields an empty string, and an empty message adds nothing. The system's message stays untranslated in the Arabic text, because it is whatever the print system reported.

PrintTimetable needs a PrinterInfo parameter, so every caller has to pass one. The screenshot tool's PdfOnly fake must implement both new methods, returning an accepting answer, and gets passed in. The real implementation probably needs to query CUPS or the platform's equivalent, and that still needs a look. The testing FakePrinterInfo needs queueAnswer and jobAnswer fields, plus a record of which printer names were asked.

The test should pin several things down. An accepting queue runs the job exactly once and asks about the right printer name. A refusing queue prevents the job from running and produces the exact English and Arabic text. A refusal after submission still counts the job as run but reports that refusal. The job's own failure takes precedence over anything the queue says. The text table must cover each verdict, including an empty message and the no-double-period case.